Plural texts are handled inconsistently. Some places pick a separate singular source text ("%n item" or "%n items"), while others, such as Waste bin notices, read "1 items … no longer exist" in English. Every count text should read correctly in English for any number, including 1. It should also have a single plural source text, so translators deal with one entry per message.

In the Waste bin title, titleFor chooses between "%n item" and "%n items" with n == 1 before calling tr. captionFor does the same for the "couldn't be removed" text. This is done so that English reads right without a translation loaded. It leaves two source strings per message, and it does nothing for the texts that never got the trick: the report notices still print "1 items". The cleaner fix is to rely on Qt's %n plural handling and an English translation that supplies the singular forms. With that in place, each site passes only the plural source text and n. The ternary and its explaining comment go away. The clamp of n to INT32_MAX stays.

The relative-age table elsewhere gets the same treatment, with its one/many pair folded into a single count text. The test runner has to install the app's translation before running, so texts are checked as the app shows them. The notice expectations should then read "1 item in the Waste bin no longer exists" and "was removed outside Halvenmoor". A test should probably also pin the title and caption at n == 1 and n == 2.